The code that builds the real play position for a search now lives in several copies. PrepareSearchPosition builds its own, and test helpers repeat both the dealer setup and the position building. The copies can drift apart, so a search might start from a position that differs from what tests and tools expect. Wanted: one shared way to get the position that every caller uses.

Today PrepareSearchPosition fills a SearchSetup by hand from Engine.play. It copies PlayCards, strain and leader, then walks PlayOrder[t.Leader] up to t.StartPly. For each played card it turns the relative rank into an absolute one, records it in played[], and clears its bit from the seat's hand. It then sets playedCount, builds the contract from Declarer & 3, Level and Doubling, and copies DeclarerTricksWon. A test file does nearly the same walk again to build a DDS deal. I'll move this logic into an engine-level playSearchSetup(), declared next to playHandTexts with a SearchSetup return type. The search will call it and then only apply its own depth limit with std::clamp(depthLimit, 1, kMaxDepthLimit). It still keeps t for the code further down.

The case that matters is a trick in progress. The cards already played must come out of the hands and show up in played[]. With StartPly of zero the setup has no played cards. The duplicated dealer seeding in tests should also move into one support helper, and ddsSeat should become a shared function. A test should check that playSearchSetup gives the same result as the old hand-built setup at each ply of a trick, mid-trick positions especially.